This bench keeps its own private copy of the block-timing struct and the timing loop, which duplicates the shared bench helpers almost line for line. The only difference is that the local copy also records each block's per-run time, which it needs for medians. The two copies can drift apart. The bench should rely on the shared timing code, with its per-block medians and reported figures unchanged.

Today this file defines SideTime with wall seconds, fastest per-run seconds, a vector of per-block per-run seconds and thread processor seconds, plus medianBlock and related helpers. It also has a local timeBlock template that runs one untimed warm-up call, times `runs` calls with ClobberMemory between them, and accumulates those fields. The shared ume::bench::BlockTime and timeBlock do the same, except they keep no per-block list. That missing list is the only reason the local copy exists. I plan to add a `blocks` vector to BlockTime, have the shared timeBlock push block / runs into it, and include <vector> in that header.

With that in place, SideTime can derive from BlockTime and keep only its own methods such as medianBlock, and the local timeBlock becomes a using-declaration. Inheriting is better than converting between two separate structs, because timeBlock takes BlockTime& and a SideTime binds to that directly. Other benches that use BlockTime now also fill `blocks`, which costs a little memory and is harmless, but their call sites still deserve a quick look. A test should confirm that a failing run still returns false, and that after N blocks `blocks` holds N entries while `fastest` equals their minimum.